With a large label font or a small window, the chart axes still get up to ten ticks. Their labels no longer fit and are cut to "...". The axes should show only as many ticks as there is room for their labels, and should adjust when the plot is resized.

Right now roundStep divides the span by a fixed 10 and picks the first of 1, 2 or 5 times a power of ten at or above that raw step. setAxisRange always asks for that step, so the tick count ignores the size of the plot and the font. My fix is to pass the wanted tick count into both functions. I default it to 10 so that other callers keep their current behaviour. I guard the division with std::max(ticks, 1) so that a zero or negative count can't divide by zero. The header comment also has to change: the result is now at most that many ticks and no fewer than two fifths of them. That follows from the 1-2-5 ladder.

In the chart, I count the room per axis from the label font height against the plot area, clamped to 2 through 10. Every setAxisRange call then gets this count, most of them through a helper that supplies it. Because a resize alone doesn't reset the ranges, I re-tick on plotAreaChanged. To avoid redundant work, that only happens when the room has changed since the last time. Tests should check that roundStep(span, n) yields between 0.4n and n ticks for several spans. They should also check that the default still gives the old steps.